When I drag or resize a photo, logo or text box on the sheet, it never lines up exactly with its neighbours or with the safe rectangle. At low zoom a screen pixel spans several paper pixels, so an edge often cannot be put on a neighbour's edge at all. What I want is for a dragged edge that comes close to another area's outer edge, or to the safe rectangle, to land on it exactly in paper pixels. A snap should never make a photo overlap another photo. The on-screen geometry readout should show the snapped position while I drag.

Right now pressArea installs an adjust callback on the pressed area that only runs constrainTrack against the paper in view. That callback uses the last tracker rectangle and minimumSide. In finishTrack, the final view rectangle is converted to paper pixels through UpdatePaperRect. So every paper position the area can reach comes from a view pixel times 1/scale. At 25 % that is a 4-pixel grid. A logo edge at 402 is out of reach when the photo's edge can only sit at 400 or 404, so exact alignment is impossible.

The fix has to work in paper pixels. The snap is also computed in paper pixels and kept for the drag. I add snapTrack, which runs inside the adjust callback before the tracking rule. It collects the x and y edges of the safe rectangle and of every other area. Hidden file-information text boxes count only when m_fileInfo is on. It then converts the proposed tracker rectangle to the paper rectangle the area would get. For that, trackedPaperRect runs a plain CObjectArea probe through the same SetTrackerRect and UpdatePaperRect path. EdgeSnap::Snap then handles the edges that the handle moves. The result is aligned and pushed onto the paper by placeSnap. Alignment rounds sizes up to a multiple of 4, so a resized right or bottom edge that overshoots its target is pulled back one step. That only happens while the side stays at least minimumPaperSide. For that reason I move the cut-margin formula into minimumPaperSide and let minimumSide scale it. The snapped paper rectangle goes back into the tracker rectangle: a move shifts it, and a resize sets only the moving edges.

Rounding the view rectangle alone would be the obvious alternative, but it cannot hit 402. So the exact paper rectangle is stored in m_dragSnap. finishTrack applies it with takeDragSnap after UpdatePaperRect and then refreshes the tracker rectangle. The view's preview calls takeDragSnap too, so the geometry readout agrees with what the drop will give.

The edge cases need care. If snapping on both axes would make a photo overlap another photo, I retry with x only, then with y only, and give up only after that. A snap must also survive the tracking rule. I run constrainTrack on a copy of the snapped rectangle, and if that copy changes I drop the snap and constrain the raw rectangle instead. Otherwise the stored paper rectangle would disagree with the tracker. A zero reach, or a handle that moves no edges, does not snap at all.

The stale-state risk is real. m_dragSnap is reset in several places: on every callback call, on pressArea, at the end of finishTrack, in setContent, and when an area is removed, because the drag ends with its area. The view needs setSnapReach called from the modifiers in mouse move and release, and it draws snap lines. I still need to check how the view turns screen pixels into the reach and whether a modifier turns snapping off.

The test should use scale 0.25 and a reach of 24. It needs a logo at 298–402 and a photo whose outer rectangle is 600–800, then a drag leftwards to about paper 408. It should check that dragSnap reports x 402 and y 100, and that the photo ends at paper 402..602 with viewport 410..594. It should also check the tracker rectangle after the drop and that the snap is cleared afterwards.